Today `get` cannot always be copied into `set`. Where no option shows a stored code, it prints a bare number that `set` refuses. Where the option that is shown stores a different code, it prints that option's token, which stores different bits. Header bytes in insertion text are also lost. Every value `get` prints should go back through `set` and store the same bits. That matters for scripting and for copying settings between files.

Today SettingReading carries token, caption and text. In ReadCode, text is the token of shownValue(code), or the bare decimal code when no option shows it. When the shown option's code differs from the stored one, setting that token writes other bits. A bare number is not accepted by StoreSetting for choices. So the round trip get→set breaks exactly where the file holds something the window would not write. I'll make text always the setting's own form. That is the token of valueOf(code) when an option stores this exact code. Otherwise it is a "code:" form listing the stored codes, which StoreSetting accepts for every image or header choice setting. That is better than printing a number and guessing whether it means a count or a code. Caption becomes std::optional, so the absent case is explicit rather than a null QString. The separate token field goes away, and JSON uses text as the token.

Edge cases: reserved bits, codes outside the mask, and insertion groups with 0xFF or brace-like bytes. Messages for refused values should mention code:N, and the help text for get/show needs updating. A test should loop over every image setting and every byte at every position. It should check that get's output, set into another file, stores identical bytes and changes nothing else.